The editor tests build their element catalogue by writing straight into the global catalogue's count, name list and per-column value vectors. The catalogue's storage is moving to a row-oriented store with a single loading path. That makes the old direct writes invalid, and it means the tests no longer exercise the path the program actually uses. The helper that fills the catalogue should go through the real loader. It should also let a test override chosen records' names and give some records a comet perihelion value in column 7, so that search and comet cases can be covered.

Today MakeCatalogue sets ElementCatalogue.count, resizes name to n + 1, assigns every column of values to n + 1 zeros, and then fills index r for records 1..n. It writes the name "Rec r", column 1 as 2459000.5 + r, fixed values in columns 3, 4, 5, 6, 9 and 10, and column 11 as r mod 360. This relies on values being an array of vectors indexed from 1. The lookup code now counts rows through values.rows() and searches with name.find(text, from, count), so the storage is a different structure. The tests cannot poke at it the way they do now.

I'll build a std::vector<CatalogueRow> of n rows, zero-based, so record r goes to rows[r - 1]. I'll fill row.name and row.values with the same per-column numbers as before and hand the rows to LoadCatalogue. The result goes through ASSERT_TRUE, so a rejected catalogue fails the test at that point instead of leaving an empty or stale one behind. Since ASSERT_TRUE returns from the enclosing function, the helper has to return void, which it already does. The sim test with absurd epochs does the same thing, and its extreme values are limited to finite numbers because those are what a catalogue line can hold.

I'll add two defaulted maps so existing callers keep working. One maps record number to a replacement name, falling back to "Rec r". The other maps record number to a column 7 value, with 0 for records not listed. That lets tests place a specific name at a known record for search behaviour and mark some records as comets. Each new test should check that an overridden name is found at the expected record, and that comet records show their column 7 value while other records read 0.